Encoding a scene with `encode_scene` allocates the whole output buffer zero-filled and then copies every page's bytes over those zeros. Pages are probably the bulk of the output, so that work is wasted. The encoder should still allocate once, produce byte-identical output, and stop touching page bytes twice.

Today `encode_scene` computes `total` and then builds `out(total)`, which value-initialises every byte. It then writes through a raw pointer `p`: a leading 1, the page order version varint, the project entries, the page count, each page via `put_bytes`, then the relations. Zero-filling the page region is pure waste because it is overwritten at once. I still want one allocation, so I'll `reserve(total)` and then resize only up to the header. Its size is the sum of the leading byte, the version varint, `entries_size(project)` and `varint_size(pages.size())`. After writing that, I append each page with `insert` at the end, so those bytes are copied in once. Then I resize to `total` for the relations part and point `p` at the old end.

One catch is that `p` becomes stale once `insert` runs. It is only valid again after I take `out.data() + tail` following the final resize. The reserve should prevent reallocation, but re-deriving `p` there is correct either way. Empty pages and an empty page list still work. The final size must match `total`, which assumes `pages_size` equals the page-count varint plus the exact sum of the page lengths; that still needs a check. A test should compare the encoded bytes against a known encoding, covering zero pages, several pages including an empty one, and non-empty relations. That pins down the byte layout and the total length.